The updater plugin is a stub. Every command (check, download, install, download_and_install) fails, saying either that no endpoint is configured or that updates are not available in this build. The updater should really work against the configured endpoints, checked against the app's version. Its commands should answer asynchronously so that network work does not block the shell.

Today the local make_updater_plugin builds a plain Plugin whose four commands return an error text at once. The text depends only on whether settings.endpoints is empty. setup_app registers it and then the process plugin, returning the first registration error. The real updater needs more than the settings. It needs context.version to compare releases and the AppControl to act on an install, so the call becomes make_updater_plugin(context.updater, context.version, control). The stub here goes away, and the real implementation probably lives in its own file.

Those commands can't return synchronously, so they register as async commands that the registry exposes through find_async. The message handler tries start_async_shell_command before run_shell_command and replies later from any thread. The registration order and the early return on error stay the same. The setup test changes: with a host but no key, check must fail with "Updater: no public key is configured", reached through the async path with a timeout.